The sandbox has no answer for a merchant that places a unified order a second time under an order number it already keeps, as clients do when they retry. A real payment platform treats this as the same order. If the fields match, it answers the same prepay_id while that id is still valid (two hours), and a fresh one after. If the fields differ, it refuses with INVALID_REQUEST, "201 商户订单号重复". A paid or refunded order answers ORDERPAID. A closed order, or one whose time_expire has passed, answers ORDERCLOSED. The sandbox should behave this way so that merchants can test their retry handling.

The order's life is one table, kRules, with one row per transition and actor. Each row gives, for each of the six states, whether the transition moves the order, stays, or is refused with a message. Check reads that table, and Apply carries out the move and sets members. Today the transitions are pay, close, refund, resend, decline and start-paying. None of them describes a merchant placing the order again, so a retry has nowhere to go. The Order struct now carries tradeType, prepayId, prepayUntil, openId, expiresAt and placedWith. With these, the life has what it needs to compare a retry and hand out ids.

I want the state part of the answer to come from the table, like every other refusal, and not from ad hoc ifs in the caller. So I add a kPlaceAgain row for the merchant only. It stays from not-paid, from the state a decline leads to, and from user-paying (the test's "in progress" row is answered). It refuses paid and refunded with "ORDERPAID" and closed with "ORDERCLOSED". No other actor gets a row, so Check refuses them. In Apply, kPlaceAgain joins kResend as a transition that never moves.

The decision that depends on the fields and the time does not fit in the table, so it goes in a new method, PlaceAgain. It runs in this order:
- It first calls CloseIfExpired. An order whose time_expire has come is closed by the platform through Apply(kClose), so the table then answers ORDERCLOSED. The bound is inclusive: expiresAt zero means never, and a retry at exactly expiresAt closes the order.
- Next it calls Check. A refusal there wins over a field mismatch, so a paid order retried with other fields still says ORDERPAID.
- A different placedWith digest is refused with kPlacedTwiceCode.
- A matching digest while at is still below prepayUntil returns the stay step, and the caller answers the kept prepay_id. From prepayUntil on, the order gets a new prepay_id and a version bump, and the step counts as a move so the store writes it back.

GivePrepayId is static so the first placement can call it before any lock is taken. It builds the id from a "qmpp" prefix, the first ten characters of PlatformTime(at) with dashes dropped, and random base-36 characters from a thread_local mt19937_64 until the id is 36 long. Then it sets prepayUntil to at plus kPrepayValidMs. This needs <algorithm> for std::remove. The 64-character limit on the prepay_id column leaves room.

The tests should cover these cases:
- the full kExpected grid for kPlaceAgain across all actors
- the new members in the Members tuple, so no transition touches them unexpectedly
- a table of retries: the same fields both at and just before the expiry boundary (kPrepayValidMs minus one keeps the id, kPrepayValidMs gives a new one)
- other fields, both before and after expiry, which are refused
- paid, refunded and closed orders
- time_expire arriving at the retry's exact millisecond

The unified-order handler still needs a look so that it routes the "order exists" case to PlaceAgain and renders the refusals.